When `pagewright-cli rows` prints a table, it does not say where each row came from. For a recovered row, that is exactly what someone checking the recovery needs. Was it read from the live b-tree, from a page cut off from its tree, from a freeblock, from unallocated space, or from the freelist? Which page and byte offset holds it? Was that page read from the database file, or from the WAL or the rollback journal? I want a `--provenance` option on `rows` that adds this information to every row. It should work alongside `--deleted`, `--history` and `--json`, so a finding can be traced back to its bytes.

At present `RowsCommand` builds the headings from `GridHeadings`. It puts "deleted" or "version" in front when `--deleted` or `--history` is given. It then streams rows through a `RowPrinter`, either directly for plain rows, or wrapped in `OriginColumnSink` for deleted rows or `HistoryPrinter` for history. Only the deleted path carries a page and offset for the row. The deleted "where found" text gives a page and offset in a phrase, but it says nothing about whether the page came from the database, the WAL or a journal. So the output cannot be traced back to the bytes it came from.

I want the provenance to come from one shared piece, `core/row_provenance.h`, because the UI detail pane needs the same facts: page, file and page offsets, size and source, and which file held the image. A CLI-only formatter would drift from the pane. `PageLocation` therefore moves out of the header that defines `OlderVersion` into its own `page_location.h`, so both sides can name `PageOrigin`. In the CLI I wrap the sink. `ProvenanceColumnSink` appends three columns (page, offset, source) after the row's own columns. `ProvenanceHistorySink` does the same for history. Each one is chosen only when `--provenance` is set, so the path without the flag stays as it is. The headings get the three names at the end, which matches where the values go. For deleted rows, `OriginColumnSink` now wraps the provenance-aware sink. That way "deleted" still comes first and the provenance columns come last. The command table must accept `--provenance` and show it in the usage line.

The byte extents have to be exact. `CellCarver::Deliver` now records `record.end`. For an overflowing payload that is whole on its page, it adds four bytes to cover the overflow page pointer. The two `ReadCellPayload` variants now set `onPage`, the count of cell bytes on the page. It measures to the cursor after the in-cell bytes or after the overflow pointer. When the pointer cannot be read, it falls back to the end of the cell or of the page. The offset column is the row's first byte in whichever file holds its page, not the page's start.

Tests should pin several things. Heading order must be "deleted"/"version" first, the own columns next, and page, offset, source last. A live row should report "b-tree" with the right byte offset. A freeblock row should say "freeblock". A row from a WAL commit should end its source with ", WAL frame N" and carry a WAL-relative offset. With `--json --typed`, the three provenance columns should still come out as values. I should also check how `ProvenanceColumnSink` types the page and offset values.